Drawing a pass of wide lines with coverage costs too much per frame. A pass can hold tens of thousands of lines, and every frame rebuilds 24 triangle indices per line on the CPU and hands them to GL from client memory, although those indices depend only on how many lines there are. The first frame that draws coverage lines also stalls while GL objects are created. I want these large passes to spend no per-frame effort on triangle indices, and I want the one-time setup done at start-up, so no frame of the show pays for it.

Today `add_wide_line` writes each coverage line's 24 indices into `mesh.index` as it goes, growing that vector when `m.indices` overruns it. `draw_wide_lines` then passes `mesh.index.data()` to `glDrawElements`, so the driver reads and copies all of the pass's indices on every draw. The indices are redundant: line n always uses vertices 9n to 9n+8 in the same fixed pattern of four quads per 3×3 grid. The coverage texture is also made lazily, on first use, so its creation lands inside whichever frame first draws coverage.

Because the indices depend only on the line count, I'll move index generation into a standalone function, `wide_line_triangles(lines, indices)`, which uses the same corner pattern at base 9·line. The drawing file will keep one static `GL_ELEMENT_ARRAY_BUFFER` and fill it once. When a pass has more lines than the buffer holds, I regrow it to twice the request, with a floor of 40000 lines, so regrowth is rare and the first buffer should already cover the fully grown bridge. I prefer this to caching a CPU-side index vector and still drawing from client memory: that would skip the rebuild but not the per-draw transfer. The line count is `mesh.vertices / 9` and the draw count is 24 per line, with offset nullptr into the bound buffer. Right after the draw I must bind the element buffer back to 0. Otherwise any later client-memory `glDrawElements` would have its pointer read as a buffer offset. The GL calls I add go into the `calls` tally for draw stats.

Elsewhere, `WideLineMesh` loses `index` and `indices`, and `clear_wide_lines` stops resetting them. For the start-up work, a preparation entry point creates the coverage texture on unit 1 and fills the triangle buffer, then unbinds both and returns to texture unit 0. That leaves GL bindings as the rest of the code expects. A companion mesh reservation can touch the vertex arrays early in the same spirit. Its caller and the higher-level line-drawing preparation still need wiring up and a check.

The existing coverage test asserted `m.indices` and checked that every index stays within its own line's nine vertices. It should now take its indices from `wide_line_triangles(3, …)`, assert a size of 3·24, and keep the rule that index k refers to line k/24.